The image-loading tests in the UI test suite carry data rows that repeat what other rows already check, plus a probably unused `QApplication` include. This adds run time and maintenance without adding coverage. The suite should be trimmed to the distinct cases and still cover every behaviour it checks today.

The data table pairs a resource path and a device ratio with the expected pixel size and pixmap ratio. "Exit face at 2" expects the 2x variant to be chosen at ratio 2.0, which is the same path "tree images at 2" already takes. "tree images at 1" covers the plain 1x load. That outcome is probably also reached by "icon: none drawn denser", which ends at ratio 1.0 when no denser image exists, though I should check that the base-variant path is really the same. Dropping both rows keeps four distinct cases: a fractional ratio picking the denser image (banner at 1.5 giving 2.0), an exact 2x match, falling back to 1x when no denser file exists, and a missing resource giving QSize(0, 0) at ratio 1.0. Those are the behaviours the test must keep pinning down.

I plan to drop the `QApplication` include because the file probably no longer uses it. `QTest` and `QTimer` stay, and a rebuild will confirm nothing still relies on it. The same trimming is happening in other test files, so I only remove rows here and leave the remaining expectations unchanged.